The main window wires each run parameter to its widget by hand: a separate connect call per checkbox, spinner, slider, combo and radio button, a matching block in ShowControls to show values, and another in SyncFromModel for positions. The run-parameter table already names every control, yet nothing ensures each parameter has a working widget in both directions. When a parameter is added to the table, the window silently ignores it. I want the window to write and show every parameter from the table, whatever its kind of widget. A test should fail whenever a parameter lacks a widget that round-trips.

Today ConnectControls does three separate jobs by hand. It loops over the edit fields and routes textChanged to FieldChanged. It uses small lambdas that bind a QCheckBox or QSpinBox to a pointer-to-member of ControlValues. It adds one-off connects for the threshold slider, the street-type combo and the three empty-cell radio buttons. ShowControls repeats the same list in reverse, and SyncFromModel has its own list of slider and spinner positions to refresh. FieldChanged then switches on the Field to call the right model handler. None of these lists is derived from Parameters(), so adding a parameter to the table does nothing in the window until someone edits four places. I think that is the real cause of the drift.

My plan is to build one list of bindings, each pairing a Parameter with a QObject, and to do it once in ConnectControls by walking Parameters(). Text parameters with an EditField map to fields_. The Weight kind maps to SG_weight_. Everything else is found with findChild by p.control, because the widgets already carry those objectNames. The one gap is the empty-cell choice: it lives on three radio buttons with their own names. So I give the QButtonGroup the objectName "empty_cells", and the group stands for the parameter, with the button id indexing p.words. After that, the connect depends only on the widget's type. Each widget type writes through p.set as a string: checkboxes as "yes"/"no", spinners and combos as numbers, and the group as the chosen word. I chose string-typed get/set over keeping the pointers-to-member because the table already speaks strings. Sweeps, scenario files and this window then share one path. A std::variant of member pointers would just rebuild the old per-field table.

Handlers move out of the window. Model::ControlChanged takes a Parameter, dispatches on its EditField, and calls TrB_threshChange for the slider. FieldChanged then just stores the text and calls ControlChanged(ParameterNamedByControl(FieldName(f))). The slider's binding also calls ControlChanged inside Guarded, matching the old slider connect. The seed edit and the SG_weight itemChanged hookup stay as they are. I leave onFieldRewritten untouched too. The sweep code can drop its SweptControl switch in favour of a list of parameter names fed through the same ControlChanged.

There are some edge cases. Bindings hold &p into the static table, which is fine because Parameters() returns a function-local static. Clear bindings_ first in case ConnectControls runs again. A widget that isn't found is skipped rather than crashing. The radio group ignores untoggle events and ids outside p.words. For the weight table I need the row. The headings in column 0 of a default ControlValues name the types, so I find p->control there and set column 1 of that row. ShowControls becomes one loop over bindings_ with a QSignalBlocker per widget. The old code blocked the group's buttons rather than the group itself, so I block each button as I set it.

SyncFromModel only refreshed positions after experiments changed them. I keep that narrow in ShowPositions, which refreshes just the Position-kind parameters whose widget is a slider or spin box. It leaves a widget alone if it already holds the value, so the refresh doesn't fight the user.

The test should set every parameter to a value other than its default, save and open that scenario, and then check each widget. First, that the widget shows the value, found by objectName, or "SG_weight" for weights. Second, that driving the widget back to the default writes the default into model.Controls. Any parameter without a bound widget then fails by name.